Several test files have drifted from the project's formatter. Some lines run past the column limit, and some brace-initialised tables are wrapped by hand in ways the formatter would never produce. One example is a string literal split across two adjacent pieces and squeezed onto one line. Running the formatter over the tree therefore shows churn in these files, and that noise clutters reviews and any formatting check. I want the git test file, and the other test files touched with it, to match the formatter's output exactly, with no change to what any test checks.

Right now the git test file has a few spots that don't match what the formatter emits. The `cases` table in `OnlyWorkMergedIntoTheBaseIsMergedNotBranchesMadeFromIt` is broken by hand into two rows with aligned entries. The `CleanBranchName` table holds the Kelvin-sign entry, where the adjacent literals `"\xE2\x84\xAA"` and `"elvin"` sit on one line with the comment. Two calls to `testenv::WriteFile` are also wrapped differently from the formatter's layout. The first writes CLAUDE.md with the context markers and runs past the line limit. The second writes the pre-push hook script and breaks its argument list at an odd point.

The cause is just that these lines were written or edited without running the formatter, or under a different version of its rules. The fix is to run the formatter and accept its output. I could hand-tune the layouts to look nicer, for example keeping the Kelvin literal on one line or keeping the two-row table. But the formatter would undo that on its next run, so the churn would return. Disabling formatting around these tables is another option, but it adds markers for no real benefit. The resulting layout sometimes looks worse. The adjacent literals get one piece per line, and the table collapses into one long row. I still accept that, because stability is the point.

The main thing to get right is that no token changes. Adjacent string literals concatenate the same way whatever the line breaks, so the Kelvin case still feeds the same bytes to `git::CleanBranchName`. The hook script string still joins `seen` in the same place, and mode 0755 stays the last argument. The comment about the Kelvin sign stays attached to its entry. The same check applies to the other test files reformatted alongside this one. They contain French error strings split across literals, raw-string JSON records, and lambdas inside case tables. Some of the lambdas now go over several lines, but their bodies are the same.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations, and that a second formatter run over these files produces no changes. If the project has a format-check step, it should now pass cleanly for these files.